The fixed-field output header currently exposes its single-field edits (formatFixed, formatGeneral, formatInteger) and formatRecord as public API. It also hard-codes the 108-column row's fast path as a special type. We want writeFixed to remain the only public entry point. The per-field builders should become internal. Every edit list whose fields all have fixed widths should get a compile-time builder, while any other list still produces the same record. The exhaustive sweep test must keep checking every float pattern against the reference.

The sweep program calls textio::formatRecord, formatFixed, formatGeneral and formatInteger directly. It compares each result against the reference row and the F15.4, F12.4, F8.4, G14.6, I5 and I10 fields. Those edits are moving out of the public header into detail/field_edits.h under textio::detail. The public FieldFormat becomes a class carrying its entries plus an optional KnownBuilder for fixed-width lists such as kRow and kI10. This program therefore has to include the new detail header and qualify every call with textio::detail. The alternative is to keep public forwarding wrappers, but that would defeat the point of narrowing the public surface.

formatGeneral also loses its fourth argument. Every call here passed 1, which is presumably the scale factor. The G14.6 in the row sits under 1P, so the internal edit probably bakes that in, and I drop the argument. The output still has to match e.g14 exactly. I keep the (I10) check through formatRecord with a single OutputItem, because it now exercises kI10's compile-time builder path. The detail I10 comparison covers the plain integer edit.

The other test files need the same renaming, and the unit test drops the 1 from its formatGeneral calls. A new decade-table test should pin that the compile-time table for d=6 and d=9 agrees with generalDecade around every power of ten and on a stride. The sweep should still report zero mismatches across all patterns, including the row built by the known builder.